The denoiser drifts out of step with the source and can change its loudness. When the source's sound has a hole (a jump in the frames' timestamps), nothing fills it, so everything after the hole comes early and the result is shorter than the source. Several channels are also brought down to the suppressor's one channel in a way that probably changes their level or clips the sum. The cleaned sound should keep the source's timing, with silence where the source has none, and keep its level when channels are combined. A stop request must still end a long hole.

Today each decoded frame goes through SoundCleaner::Push and into the fifo, and nothing else enters the stream. If the source skips ahead, the frames after the skip sit right against the ones before it. The downmix resampler is built with only swr_alloc and swr_init, so it uses libswresample's own matrix. Its internal sample format is not set either, so the mix is probably done in 16 bits before the sum is held to 16 bits. SourceReadFailed sits here, but it is about reading the source, and it belongs with the rest of the input code, where the new frame-timing logic will also live.

For the downmix, I set the matrix myself from LevelKeepingMatrix(&inLayout, 1, ...) and force internal_sample_fmt to AV_SAMPLE_FMT_FLTP before swr_init. That way the channels are mixed as floats and only the sum is held to 16 bits. If building or setting the matrix or the option fails, I log it, reset toClean_, uninit inLayout and return -1, the same way the existing swr init error is handled. For holes I add SoundCleaner::PushSilence. It rescales the sample count from the source rate to NoiseSuppressor::kRate and appends zero 16-bit samples to the block buffer. Then it converts out whatever blocks are ready, like Push does. Silence is already in the cleaner's own format, so it skips the input resampler. It needs fromClean_, so I return -1 before the cleaner is set up, and 0 with out.count cleared for a count or rate that is zero or less.

The caller's loop becomes CleanInto: first the hole's silence, then the frame, each written to the fifo. It returns -1 when conversion fails and -2 when stop was set while waiting. I feed the silence one second at a time, using frame->sample_rate per step, so a long hole needs no more memory than a short one. A stop request is also noticed when a step's write to the fifo waits for room. Finding the hole and capping its length is the decoder's job in the input code, not this file's. That code and the callers in the denoiser's decode thread have to change with this.

Tests should check that PushSilence for N samples at some rate produces about N rescaled to the output rate once flushed. They should check that CleanInto with a gap writes the gap plus the frame, and returns -2 when stop is already set and the fifo is full. They should also check that a mono source and a stereo source keep their level through the mix, and that SourceReadFailed still tells a mid-read I/O error from EOF after its move.